Today corvane has no command for plotting how a variable changes along a wall or a cut line. The only option is `analyze`, which samples where a single segment crosses grid lines and writes a text file. Users who want a Cp distribution around an airfoil, with its several zones joined into one curve, have to export the data and plot it somewhere else. There is also no way to define a derived quantity such as Cp. Wanted: a `profile` command that writes CSV or a plot image, plus a repeatable `--formula 'NAME=EXPR'` option on every command. Both need clear help text, because people learn the tool from `--help`.

At present the help tables know four sub-commands, each a bit in CommandBit: info, render, legend and analyze. kAllCommands ORs those four bits together. Every CommandOption carries a mask of the commands it belongs to, and the per-command help presumably filters on that mask. The only line-sampling feature is analyze, which takes its two points through `--set P1x=...` and similar, and writes text. There is nothing for a wall distribution. There is also nothing for a computed variable, other than fixed derived quantities such as Mach number, total pressure, vorticity and speed, going by the help text for profile's `--var`.

The need has two halves. The first is a new sub-command, which gets the next free bit, 16, in the enum. The second is a user formula. A formula is useful to every command, not just profile: you might colour a render by Cp or analyze it along a cut. So it belongs in kAllCommands. It should also be loadable from the settings file, which is why that parser gains a FORMULA keyword with a Text value kind. Its command-line form should apply after the file's FORMULA entries, mirroring how `--set` applies after the settings file. I will say that explicitly in the help text, so nobody has to guess the order when both define the same name.

For profile I am adding options rather than reusing analyze's `--set P1x` controls. Those controls describe a single segment and a single variable, while profile wants several curves and several variables. `--line Z:j=N[:i=A..B]` follows a grid line in zone Z. Commas chain lines into one curve, which is how an airfoil's wall across zones 0, 1 and 2 becomes one Cp curve. Repeating the option adds curves. `--segment x1,y1,x2,y2` covers the analyze-style cut. `--var` chooses the quantities, and leaving it out in CSV means every variable. `--against x|y|s` picks the horizontal axis, with s as the default. `--reverse-y` covers the usual Cp convention. `--output` and `--size` extend their masks to profile instead of gaining duplicate entries, with the extra formats and the 800x600 default stated in their descriptions.

Some edge cases must be pinned down in the text, because users will hit them. The range `i=A..B` needs a way to say "the last index", which the help gives as max. A line can be given as i=N instead of j=N. The CSV layout also has to be defined precisely: a header curve,s,x,y,variables..., 17-digit numbers, and curves numbered from 1. That way scripts can rely on it.

Beyond this file, the enum change sits in the header alongside CommandBit, and the settings parser gains the Text kind. The actual parsing of `--line`, `--segment` and the rest, the formula evaluator, and the dispatch of `profile` still need to be written or checked elsewhere. The one-line usage summary in GeneralHelpText should mention `--formula`, since it is a general option. The kCommands entry for profile needs a usage line, a description and a runnable example built on samples/airfoil.dat and airfoil.ini.

Tests should check the following. `corvane profile --help` lists `--line`, `--segment`, `--var`, `--against`, `--reverse-y`, `--output`, `--size`, `--formula`, `--settings` and `--set`, and omits render-only options such as `--view` and `--seed`. `--formula` appears in the help of info, render, legend and analyze. `--size` now shows for profile but still not for legend or analyze. FindCommand("profile") succeeds. The general help mentions `--formula`.